AddChannel on the graph is not protected by the graph's lock. A sample callback on another thread may call BufferPoints, PlayBuffered or Render while the owning thread adds a channel and grows the channel list, so the two threads race. AddChannel should be serialised with those calls, and the header's threading notes should say so.

At present SetCanvas, FitSpans, SetBaseline, SetMode, Clear, AddPoint(s), BufferPoints, PlayBuffered, InvalidateGrid and Render all take the recursive m_lock, but AddChannel does not. AddChannel reads ChannelCount and then push_backs into m_channels. If another thread is iterating m_channels inside Render or PlayBuffered at that moment, the vector can reallocate under it. I will take an MAutoLock on m_lock at the top of AddChannel. Because the lock is recursive, it does no harm if ChannelCount or something a caller already holds takes the lock as well. This is probably safer than telling callers to wrap AddChannel in Lock() themselves. The header comment moves AddChannel into the locked list.

While I'm in SetCanvas I am also dropping m_inner. It is assigned there but, as far as I can tell, never read. Its declaration in the header goes with it, and I still need to grep the project for other uses. A test should add channels on one thread while another calls BufferPoints and Render, and it should see no crash and the right ChannelCount afterwards.